When the program runs under a locale that uses a comma as the decimal separator, the player's "duration: … frame size: …" log line prints numbers in that locale's form. Text the program writes and parses should always use the point, whatever the user's locale.

PlayerFileOpen builds its log line with std::snprintf into a fixed 96-byte buffer. The %f there goes through the C library, which follows LC_NUMERIC. A Qt application object takes its locale from the environment, so the duration can come out as "12,500000" under a comma locale. Elsewhere in the project the same problem is being fixed by sending C-format text through a shared FormatC helper from engine/NumberText.h. The progress printer and the batch summaries are moving to it.

For this file I include engine/NumberText.h and pass the format and arguments to FormatC, then hand its result to AppendLog. That also removes the fixed buffer, which could have truncated the line. I could set a numeric scope around the call, but FormatC is the shared path and keeps this call site simple. A test should pin that, with a comma locale active, the line reads "duration: 1.500000, frame size: 640x480" for 1.5 seconds.